Two page-capture problems need fixing. When a Form XObject holds content the library cannot read, the whole page fails, even though the rest of the form would read fine. Pages with many form fields, or fields with very long values, are slow to capture. Each field is drawn afresh again on every capture in the session. Pages should capture fully and fast, and they should warn about whatever was left out.

The session keeps only per-font code widths across captures. Redrawing fields writes new appearances into the in-memory document. A later capture in the same session probably looks at the same widget again, finds no usable appearance and draws it anew, so the cost is paid on every capture. I want the session to remember each redrawn widget by object number. For each one it stores the new normal appearance's object number (0 if none), the value length when only part of the value was drawn, and whether the field was drawn at all or skipped past the page limit. Later captures can then report what the first one did and skip the redraw. That is why the entry is kept per widget and not as a simple set.

For forms, the plan is to capture the page again from copies of the forms with the unreadable elements removed. Each copy is an added stream object, so it belongs in a session map keyed by the form's object number. The entry holds the copy's number, or 0 when no copy is needed, plus counts of inline images and operands removed, so the warnings stay accurate when a cached copy is reused. Tests should check that a second capture reuses both caches and reports the same counts.